A press that starts on a glimmet's bubble on the shelf overlay and is released somewhere outside the bubble should end right there. Moving over the bubble afterwards must not drag anything, and the overlay's empty part must keep passing clicks through to the window below. Nothing guards this case today. If the overlay kept hold of the pointer after such a press, the strip would quietly block the desktop underneath. I want an end-to-end test on X that reproduces this sequence and fails if the click never reaches the window below.

Today the shelf tests can only check that a click lands on the app: `click_on_app` moves the pointer, waits until one of the app's windows is under it, then clicks. No helper waits for the opposite case, where the pointer is not taken by the app. That is exactly what I need to show that the overlay lets a click fall through its empty part. So I'll pull the moving and waiting out into `point_at(pid, x, y, taken)`, which polls until ownership of the window under the pointer matches `taken`. `click_on_app` stays as a thin wrapper, and `click_past_app` waits for "not taken" before it clicks. The poll matters because the overlay only switches a moment after the pointer arrives or after the boxes change, so clicking straight away could hit a stale input shape.

The new test needs a bubble. I'll start the app on the right monitor and send a SessionStart hook. Then I'll send a Notification with a permission_prompt, so the glimmet stands still under a bubble in its own colour. I'll find the bubble through `look_for` over the shots. I'll look for a clay patch at least 80 by 20 in the region above the band, and only accept it once the same box shows up in two consecutive shots, because a bubble still growing or moving would give wrong coordinates. With only one monitor the test skips, as the neighbouring tests do.

The sequence is: point at the bubble centre and wait until the app owns the pointer there. Then press, move with --sync to an empty spot, and release. Next I'll point at the bubble's left side and sweep across it in 10 px steps, which is the hover that would drag if the press were still alive. Last, `click_past_app` at the empty spot must succeed, and the `ClickCatcher` under the overlay must record a new press. If the pointer stays captured, I'll take a "kept" shot so the failure message points at something useful.

I can reuse `empty_spot` from the asks section, but it sits below this test, so I'll move it above. Its clearance of 12 px is too tight for this case. A sprite's reported box holds clear pixels around the character, and the core lets the pointer in 6 px around each box. A spot that looks empty for 12 px around may still fall inside a box the page reported, and then the app rightly takes the pointer and the test fails for the wrong reason. I'll widen the margin to 40 px so the spot sits clear of any box the page may report. The asks tests that already call `empty_spot` get this wider margin too, so I still need to check that they can find a spot.

I'm not choosing the release point at random, or at a fixed offset from the bubble, because the overlay's layout varies. Scanning the real screenshot for a patch showing the window colour all around it is the same approach the asks tests already trust.

What the test pins down is narrow on purpose. After a press that ends outside its bubble, the overlay must not keep the pointer over empty space, and a real click there must reach the window below. The hover sweep is there so that a lingering drag state gets a chance to show itself before the final check.